The keyboard tests for the price window rely on two fixtures that are nearly copies of each other. One opens the window as a calling program would, with SCI001 fixed. The other opens it empty on a chosen company, with the cursor on the article field. They differ in small ways that nobody chose: the form size, whether the form is made the active window, and which typing helper they use. I want a single fixture for these keyboard tests, so that both kinds of test press keys the same way on the same form. The existing tests should keep passing unchanged in intent.

There are two fixtures in this file today. `WindowKeyboard` fills the host for the clothing company (`demo::kDittaAbbigliamento`), marks the entry as called with `demo::kArticoloTipo1`, sizes the form to 1200 by 760, and processes events. It never makes the form the active window. Its `Type` sends `c.toLatin1()` through `QTest::keyClick`, and it has a separate `Enter`. The other fixture is the `HeaderKeyboard<Company>` template. It leaves the article unfixed, sizes the form to 1280 by 720, calls `QApplication::setActiveWindow`, and puts focus on `TXT_CODART`. It types with `QTest::keyClicks` and presses keys through a general `Press`. It also has `View` and `Keys` helpers, and its teardown is the same as the first fixture's. None of these differences looks chosen. They look like two copies that drifted apart, and they mean the price-entry test runs on a form that is not active and types in a weaker way.

My plan is to turn the template into the one fixture, `KeyboardTest<int Company, bool Fixed = false>`. It keeps the full setup of the header fixture. The `Fixed` flag adds the two lines that set up the caller: `SetIsCalled(true)` and the fixed article. The flag also decides whether focus is moved to `TXT_CODART` after the first processing of events. When the article is fixed, that field does not take keys, so focusing it would be pointless. The three test names then become aliases: `WindowKeyboard` is `KeyboardTest<kDittaAbbigliamento, true>`, and the two header aliases stay on their companies with `Fixed` false. Because the aliases keep their names, no `TEST_F` line has to change. `LoadKey` stays as a member and only has meaning for the fixed case.

I looked at a simpler option: have `WindowKeyboard` inherit from the header template and override the constructor. That does not work well, because the base constructor would already have built and shown the form before the derived class could mark the entry as called. The calling state has to be in place before `SetActiveInterface` and `CreateForm`. A flag in one constructor puts it at the right point.

This makes the price-entry test run at 1280 by 720 with an active window, where it used to run at 1200 by 760. I need to check that the grid's price column can still be reached at that size. I also need to check that the editor still opens on the first typed character when `keyClicks` sends a `QString` in place of a Latin-1 char. Typing "12,5" and "7" involves nothing beyond ASCII, so both forms should behave the same. The calls to `Enter()` become `Press(Qt::Key_Return)`.

Other test files are moving their window setup into a shared fixture header (`support/window_fixture.h`) at the same time. This file stays with its own Qt fixture, because it needs a real form and focus handling, not the headless `SetWindowState(0)` path. The comment above the header tests should stay where it is, in front of the first header test now that the class it used to sit on is gone. I will also drop the stray blank line that opens the "code not found" test.

The tests themselves do not need new assertions. What they must keep holding is this: with the article fixed, Return in a price cell moves to the next column and both prices reach the matrix as 12.5 and 7. With it unfixed, focus starts on the article's line edit, Return moves through the dates, and a code that is not found keeps the cursor where it is.